When the program is launched from a shortcut set to run maximised, the main window should open maximised. Nothing in the program's run tests checks this today, so that behaviour could break without anyone noticing. A test is wanted that starts the built program asking for a maximised window, confirms the main window is maximised, closes it cleanly, and leaves no settings file behind next to the program.

The run tests already launch the built program via ProgramPath, find its window with WaitForMainWindow, close it with WM_CLOSE and delete the settings file afterward. I can follow that pattern. To copy what a shortcut does, I call CreateProcessW with STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED in the STARTUPINFOW, then check IsZoomed on the main window. After the window is found I post WM_CLOSE, wait for the process to exit within the same timeout style, and close both handles. The settings file name comes from swapping the executable's last four characters (".exe") for ".ini". I delete it so one test's settings never leak into the next.

There is one structural issue. The anonymous namespace closes right after the first run test, so the icon test sits outside it. I'll move the closing brace to the end of the file so every test, old and new, is inside. The new test should assert that the process starts and the window appears before checking zoom, so a launch failure stops the test rather than being reported as "not maximised". Whether the program's startup code actually honours the show command passed at launch still needs a look. If it doesn't, the program itself has to change too.